When the trace file name (tracefname) points at a FIFO that no process reads, opening it for append blocks for ever, so the run never ends. The open should fail at once in that case. A FIFO that does have a reader should still receive the lines as a regular file would.

LineAppendFile::Buffer::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. For a FIFO, a blocking write-only open waits until a reader appears. So if nothing reads the name, the whole run hangs inside open. The fix is to open with O_NONBLOCK. With that flag, opening a FIFO with no reader fails straight away (ENXIO), and opening a regular file behaves as before. Checking with stat first would leave a race and would not catch a reader-less FIFO any better. After a successful open I want writes to block normally, not fail with EAGAIN halfway through a line. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor, set fd_ back to -1 and report failure. held_ is still cleared as before.

The test makes a FIFO and opens it for append on another thread. It asserts the open finishes within a timeout and reports failure. If the open does hang, the test opens a reader so the thread can finish. Next it opens the FIFO for reading without blocking, appends "a record\n" through LineAppendFile, closes it, checks the stream is still good, and reads back exactly those 9 bytes.